The statement-reader tests are spread across many small suites that each do the same thing: read one fixture and compare its rows with the expected text. The OFX, QIF and own-export checks live in three separate tests, and the CSV-table failure checks repeat the same three lines for each bad input. This makes the file long and hard to scan, and adding a new fixture means copying boilerplate. The tests should be more compact and read as a table of cases, with every fixture, expected row set and failure line still checked exactly as before.

Today `expectRows` asserts that a read has no failure, printing the failure's line and reason if it does, and then compares `rowTexts(read.rows)` with `expectedRows(name)`. Both helpers are called with a `cwtest::` qualifier. Three tests use it in nearly the same way. `OfxReader.SgmlXmlAndQfx` reads the two OFX files and the QFX file with `readOfx`. `QifReader.BankInMonthOrderAndCardInDayOrder` reads two QIF files with `readQif`, using different date orders ('A' and 'E') and the year 2026. `OwnExport.DatesCodesAndNotesAsStored` reads `own-export.txt` with `readOwnExport`. None of these suites adds setup of its own, so the split only adds test names.

I will merge all three into one test, `StatementReaders.OfxQifAndOwnExportFiles`. The three OFX-family files go through a loop over their names, because they differ only by name. The QIF and own-export reads stay as explicit calls, because each takes its own date-order letter and year. The comment about Windows-1252 text, decimal commas and the "'" year stays next to the day-first QIF call, since it explains why that fixture matters. I am keeping `CsvReader.GuessedMappingsAndChangedNoteColumns` separate. It sets up column mappings and note columns, so folding it in would hide that logic rather than shorten anything. I also drop the `cwtest::` qualifiers in `expectRows`. I still need to confirm that `rowTexts` and `expectedRows` resolve unqualified here. Probably a using-directive already covers them, or the test code sits in that namespace. If not, the file needs a using-declaration.

The failure test ends with three near-identical blocks that call `readCsvTable` with ',' and check the failure line. The cases are `unclosed.csv` at line 2, the PNG-header bytes at line 3, and an inline "a,b\nc,d\"e\",f\n" with a stray quote at line 2. These fit a range-for over an initializer list of (bytes, line) pairs. The first element is written as `std::pair(statementBytes(...), 2)` so the list deduces `std::pair<QByteArray,int>`, and the other two brace-initialise into that type.

Two edge cases matter there. First, `binary` holds embedded NULs and was built with an explicit length of 16. Passing it as a `QByteArray` keeps every byte, whereas going through `const char*` would cut it at the first NUL. The inline literal has no NUL, so converting it from `const char*` is fine. Second, once the checks are in a loop, a failed `ASSERT_TRUE` would no longer say which input broke, so I stream `line` into it. That sets apart only the binary case, since the other two both fail at line 2. An assert inside the loop still ends the whole test on the first failure, just as the old sequence did.

The `statementFailureMessage` expectation after the loop stays as it is. It checks that the path is shortened to the file name and that the title is "Coinwick 2" with the warning icon. I will also drop the braces around the single-statement `if (c.delimiter)` in the format-detection test, so it matches the brace-less style used elsewhere.

No expectation changes in strength. Every fixture is still compared row for row against its expected text. Each CSV failure case still has to fail, and at its exact line. The own-export read keeps 'A' and 2026, and the QIF reads keep their letters. The way to confirm this is that the merged tests pass unchanged against the current fixtures. Breaking any single fixture's expected rows should still make the run fail and name that fixture, through `<< name` in `expectRows`, or, for the binary case alone, through the line number in the CSV loop.